Two of the web main window's layout tests set up the same thing by hand. Each one writes the widest demo e-mails into client 979101, opens the window and shows it. The copies can drift apart, and a third width test would need a third copy. The tests should share one way of getting a shown window whose list holds the widest e-mails, and they should keep checking exactly what they check now.

Right now NoEMailIsCutFromTheWindowsOwnWidthToAFullScreen and TheWindowOpensWithinItsScreenAndScrollsRatherThanCutAName each run the same OwnerExecute update. It sets email to 'office@north-way.demo.invalid' and manager_email to 'manager@demo.invalid' for client_web_id 979101. Each test then calls OpenWindow() and checks Terminated() before calling show(). I want that setup in one fixture helper on WebMainWindowTest, declared in the header next to OpenWindow. The helper runs the update, opens the window with the default admin login and shows it. A shared helper fits better than widening OpenWindow with a flag, because OpenWindow also serves tests that need no such data and tests that should not show the window.

The edge case is a window that terminates while opening. Today show() is called only after ASSERT_FALSE(Terminated()) passes, so a terminated window is never shown. The helper cannot assert and still return the window neatly, so it shows the window only if it has not terminated. The tests keep their ASSERT_FALSE on Terminated() right after the call, so a failed open still stops each test before any measuring. processEvents and the width checks stay as they are. The two tests themselves still need to pass after the move, which shows the helper matches the old setup.